The study window forgets everything typed into it: the sweep input and range, the steps, the tornado percentage, the Monte Carlo samples, the seed and the distributions. Closing it, saving the case or exporting it loses them. These settings should be kept with the calculation, saved and exported with the case, and restored when the window reopens or the case is loaded.

Right now StudyDialog only takes a model and a title. Its inputs are filled from defaults, and fillInputs falls back to Box::FlujCaud for the swept input. Nothing reads those fields back out, so the owning frame has nothing to store. I'll add a settings() reader and an applySettings() writer to the dialog. I'll also add a settingsChanged signal, fired when a study is asked for or the window closes, so the frame can keep its own copy after the dialog is gone. The fallback input moves into defaultSweepInput(). It gives the discharge when the model has it or has no inputs, and otherwise the first input. That keeps fillInputs and settings() in agreement on what "default" means.

settings() records the sweep input, range and distributions only where they depart from the defaults. The sweep input is kept only if it differs from the fallback. From and to are kept only if they differ from DefaultSweep's proposal. Distributions marked Fixed are skipped. That way isDefault() can hold for an untouched window and an unused study adds nothing to the case JSON. applySettings does nothing while a study thread runs. The frame side has to change too: snapshot, export, saveRecord, RecordOfWindow, loadCase and loadRecord all need to carry the settings. Tests should pin a round trip through CaseJson, and check that an untouched dialog produces default settings.